The recorded disk calls in the test fixtures can stand in for the system only on the rename that must not replace an entry. The plain rename that replaces a target always goes to the real disk. Tests need to fake or fail that rename too, for example to act like a share that cannot replace a file by renaming another over it.

Today `RecordedDiskCalls::rename_call` records the rename and runs the `before_rename` hook. It then always forwards to `file::system_disk_calls().rename`. Only `rename_noreplace` has an optional override. So a test cannot make a replacing rename fail with some errno, or act differently, and it cannot model a server such as an SFTP share without that extension. The new export test, which checks that such a folder is refused before any audio is written, needs exactly that.

I'll add a `rename` std::function member with the same signature as `rename_noreplace`. `rename_call` will return it when it is set, after recording and after `before_rename`, so existing hooks and the recorded history still see every call. When it is unset, the call falls through to the system as it does now. I'll widen the existing comment so it covers both overrides rather than writing a second one.